The base amount used to look up imported vehicle depreciation limits is worked out inline in two import paths, and each hand-builds it from cost, business-use percentage, other deductions and the rounded Section 179 amount. The two paths should compute this base the same way, from one definition.

Right now vehicleLimit takes cost times business(), then subtracts other deductions plus section179. Here section179 is the Section 179 value already passed through roundHalfEven. DoDeprForImportedAssets repeats the same arithmetic with whole179 before calling loadVehicleLimits. Because the formula is copied, any fix to how the base is built (rounding, order of operations, clamping) has to be made twice, and the two copies can drift apart. I want one shared function in the import namespace. Both callers will pass it the raw cost, business percentage, other deductions and unrounded 179 amount, so how the 179 amount is handled is decided in one place and not by each caller. The local section179 variable stays in vehicleLimit. Whether anything later in that method still needs it is worth a look.

Edge cases are the rounding of fractional 179 amounts, business percentages below one, and bases that come out zero or negative. A test should run the same inputs through both import paths and check that they hand importedVehicleLimit and loadVehicleLimits the same base. It should cover a 179 value with cents and a value exactly on a half.